The serial and TCP ports each carry their own copy of the code that hands received bytes to listeners and signals the configured event character. Any fix to this delivery has to be made twice and can drift. Both ports should share one delivery path with identical behaviour.

Today QtSerialPort::BytesArrived and QtTcpPort::BytesArrived both read everything available and return early if it is empty or there is no listener. The TCP port also returns early if the port is not open. After that, both run the same two steps. The first dispatches BytesReceivedAt through services_.DispatchSeparate, with a null check on events_ inside the callback. The second, when settings_.eventCharEnabled is set and the data contains settings_.eventChar, dispatches EventCharReceived in the same way. I want to move this into one free helper in a new qt/received_bytes header. It takes the services, events, settings, data and arrival time. Each port keeps its own read and its own guards, so the TCP-only open check stays where it is.

The current lambdas capture by reference, which works only if DispatchSeparate runs them before data goes out of scope. That probably holds, but I still need to check it. The helper must keep the same order and keep the null check inside each callback. Tests should pin down three things for both ports. Bytes are delivered before the event-char callback. The event char is ignored when the setting is disabled. Nothing is delivered when events_ is cleared.